Several places decode UTF-16 into code points, each with its own hand-written surrogate-pair logic: the path conversion here, the paragraph layout builder, the code-point iterator and the text painter's conversion. They are easy to let drift apart. I want one shared decoding step in the text utilities that all of them use. Output must stay exactly as it is today, including how lone surrogates and escaped bytes are handled.

ToOsPath walks the UTF-16 path one unit at a time. A backslash becomes '/'. A high surrogate followed by a low one is combined and written as UTF-8. A unit from kEscapeBase + 0x80 to kEscapeBase + 0xFF goes back out as the raw byte. Any other lone surrogate becomes kReplacement, and everything else is written as is. The file-local IsHighSurrogate and IsLowSurrogate exist only for this loop. The layout builder, ForEachCodePoint and ToCodePoints each repeat the same pair arithmetic.

I'll add a decoder to the utf module that returns one code point and the number of units it used, plus an IsSurrogate test. Each loop then advances by that count. In ToOsPath the order matters. The decoder combines pairs first, so a high surrogate followed by an escaped byte still pairs, just as the old pair check ran first. A lone unit comes back unchanged, so the escape range is still checked before the surrogate fallback. A combined code point is always at least 0x10000 and can never fall in that range. The decoder reads units[0], so callers must only call it on a non-empty view. Every loop guards that with i < size. The painter keeps lone surrogates as they are, while ForEachCodePoint replaces them. Each caller picks its own policy on top of the shared decoder. Tests should cover backslashes, a valid pair, lone high and lone low surrogates outside the escape range, escaped bytes, and a trailing high surrogate.